The tabs that load their grid from the server on show each have their own copy of the same sequence. It guards against a second load, shows the busy indicator, locks and detaches the grid, reads on a cloned connection, restores the grid, reports a failure and signals completion. ItemListTab is one of these tabs.

The copies have started to drift, and any fix to the sequence must be made in every tab. I want ItemListTab to use one shared load routine, with its own behaviour unchanged.

Today ItemListTab::Show returns early if m_loading is set. Otherwise it shows m_busy and disables, detaches and begins updating m_grid. It runs Load on a worker through RunAsync, and in the continuation it reattaches, ends the update, re-enables the grid and hides the indicator. On success it sets the caption to the record count, then "=" and m_captionTitle. On failure it calls ShowLoadFailure. In both cases it emits loadFinished with the failure flag.

Load clones m_form.bagc's connection, opens it with OpenWithRetry, fetches a packet through a TServerMethods1Client, and checks STOK_STOKNO. It sets float formats and assigns into m_list. An exception counts as failure. AnnouncementsTab, PreviousOrdersTab and StatementTab no longer repeat this sequence; they hand it to TabLoad.

I am moving ItemListTab onto the shared TabLoad object that those tabs now use. Show supplies only the worker step, the caption update in the "shown" step, and the loadFinished emission. Load hands a lambda to TabLoad::readOnClone. The lambda reports success as true and a null packet as false. The helper probably turns that into the failure flag that Load returns.

The cases I need to keep are these. A failed open, a null packet, and an exception thrown by FieldByName when the column is missing must all still count as failure and must leave m_list untouched. readOnClone has to keep catching, and I need to check that it does. The caption must change only on success. I also need to check that TabLoad still calls ShowLoadFailure and clears the busy state before "shown" runs.

The header probably needs m_load in place of m_loading, and any isLoading accessor should forward to m_load. A test should pin down several things: a second Show while a load is running starts nothing, a failure leaves both the list and the caption as they were, and loadFinished carries the correct flag.